The X11 backend only takes part in the CLIPBOARD selection. The PRIMARY selection is ignored. Selecting text in our windows offers nothing to middle-click paste in other X programs, and text that other programs select never reaches us. X users expect PRIMARY to work independently of the clipboard. Selecting text should make it available as the primary selection, clearing the selection should give PRIMARY up, and text selected elsewhere should be readable through the backend. None of this may disturb or overwrite what is on the clipboard, in either direction.

Today the backend holds one X11Selection, clipboard_, which is built on the CLIPBOARD atom and the hidden helper_ window. HandleEvent gives every event to clipboard_.HandleEvent after XFilterEvent, and that call takes care of SelectionRequest, SelectionNotify, ownership loss and INCR. Nothing owns or reads PRIMARY, which is why selection-paste is missing. The backend interface probably needs two new calls, SetPrimarySelection and GetPrimarySelection, that the generic layer can call when the user's selection changes. I still need to check which header declares the overridden methods.

The class is already parameterised by the selection atom, so I don't want a second mechanism. I'll add a primary_ member built from Atoms().PRIMARY on the same helper_ window and chain its HandleEvent after the clipboard's. The two instances compare the event's selection atom against their own, so sharing helper_ should be fine, but I'll confirm that in X11Selection before relying on it. PRIMARY only carries plain text, so SetPrimarySelection stores it as kClipboardText with add set to false, and GetPrimarySelection reads kClipboardText back. Both methods take a CallGuard, as the clipboard methods do.

An empty selection is the edge case. It should mean "no selection", not an empty string that we keep owning. X11Selection has no way to give a selection up, so it needs a Release method. Release calls XSetSelectionOwner with None only when owned_ is set, then clears owned_, formats_ and transfers_. Once released, a paste of PRIMARY fails instead of returning nothing. Clearing transfers_ also drops any INCR transfer that is in flight, which seems right once the data is gone.

In the test, the Paste and Copy helpers get a selection argument that defaults to "clipboard", so the existing tests stay unchanged. A new test sets the clipboard and the primary selection to different text and checks that xclip reads each one from its own selection. It then clears the primary selection and expects the paste to fail. Finally, an external xclip takes PRIMARY, and the test checks that GetPrimarySelection sees the new text while GetClipboard still returns the earlier clipboard text. That proves the two selections stay separate in both directions.